The hydraulic fit accepts recession readings and a measured head inflow, but nothing checks that either one works. Nobody has shown that the times water left a few stations, added to the advance, bring back k, a and Manning's n. Nobody has shown that a measured inflow table replaces the typed Q0 and its cutback and still gives back the soil. The Portuguese refusals for bad recession readings are also unchecked. The inflow replacement can only be reached through a parsed lesson, so it is hard to exercise. Both paths need tests so that later changes do not break them quietly.

Today `hydraulicFitSetup` reads the lesson's inputs and builds the `HydraulicFitInputs` in the same function. It copies the advance, runoff volume, outflow, recession and the set of fitted parameters from the readings. When the readings hold an inflow table, it clears the event's inflow, fills it from the table, and resets the cutback and the surge. That logic sits behind a lesson and a `NumberFormat`. To test it I would first have to build and format a whole lesson. I want to test the replacement itself, not the lesson parsing.

So I will move the assembly into a free function, `hydraulicFitInputs(event, readings)`, declared next to `HydraulicFitReadings`. `hydraulicFitSetup` then calls it once the lesson has been read. I prefer this to copying the replacement logic into the test: a copy would only test itself, and the real code could drift away from it. A test can now pass a typed `EventInputs` and readings straight in. The behaviour does not change when the readings have no inflow table: the typed cutback and surge stay. Resetting the surge matters when there is a table. The engine refuses an inflow table combined with a surge, so keeping a typed surge would make the fit fail for a reason unrelated to the soil.

The recession test makes a true event with Manning's n at 0.03 and simulates it. It then takes every sixth station's recession time, asserting that each exists, and expects six readings in all. The starting guesses are wrong on purpose: k of 3, a of 0.5 and n of 0.06. It fits with `KAManning`. It should recover k, a and n within 1% of the truth, and report a recession RMSE below 0.05. It should also return one recession residual per reading, and the last residual should sit at `truth.L`. That last check only works if the sixth sampled station falls at the tail. This probably holds for the default furrow's station spacing, and I will confirm it when the test first runs.

The inflow test uses a head inflow falling from 2.4 L/s to 2.0 L/s at 40 min and 1.8 L/s at 120 min. The true event carries that table. The typed event keeps the plain furrow's Q0, and I give it a time cutback at 60 min with ratio 0.5. The readings hold the observed advance and the table. After the setup step, the test asserts that the cutback is gone and that the inflow table has three entries. Then it fits k and a from wrong guesses and expects each within 1%. This ties the new function to the fit's accuracy, not just to copying fields.

The refusal table gains two recession cases. Both use the same valid advance, with readings at 150 m and 300 m. "Recession without a cut-off" drops the cutoff and gives readings at 0 m and 300 m; the expected reason contains "recessão". "Recession beyond the tail" keeps the cutoff but puts the second reading at 310 m. That should be past the tail if L is 300 m, as the advance readings suggest. Its reason should contain "da recessão fica além". The loop chooses these readings by checking whether the case name starts with "recession". That is a little ad hoc, but it keeps the `Refused` struct unchanged for the other cases.

The engine tests for inflow tables belong alongside this work. One checks that the applied volume is the area under the table. Another checks that a table of one reading matches the constant Q0 exactly. Others check that malformed tables are refused: times that go back, a negative flow, no flow, and a table together with a surge. They support the fit tests, since the fit can only recover the soil if the engine takes the table in correctly.